The copy screen (TfrmCopiaDados) is tied to the price table screen. It reaches that screen's global form for its connections and for the price reload flag. It reads the formula answer as an untyped variant array and checks its shape by hand. It also owns the customer/product filter code, which the price table report screen has to borrow from the copy screen's unit, and both screens repeat a dozen one-line handlers that only forward to the filter. I want both screens to share the filter from a neutral place, to get their connections from whoever creates them, and to read typed replies.

Today TfrmCopiaDados gets its cost types with `Cli_VQR51200::frmTabPreClie->netCustos`, makes its remote calls through that screen's netTabPreClie, and on success sets boAtualizaPreco on the same form. So the copy screen only works while that global form exists, and a test of it needs the whole price table screen. The filter has the same problem. TClieProdFilter and TClieProdFilterHandlers are declared in clie_prod_filter.h under the copy screen's unit, so TfrmRelTabPreClie in Cli_VQR51204 includes a Cli_VQR51202 header just to get a component both screens share. Each screen also owns a `std::unique_ptr<TClieProdFilter> filter` and overrides every handler, from rbtTodosClick through btnProdFinAfterPesq, with a body that only calls the filter method of the same name, or OpenAllProducts for the two BeforePesq handlers. VdProdIni, VdProdFin and VdProdutos are forwarded the same way.

I'll move the filter into a common place under the module's namespace, Pkg_VQR51200. The connections, the chosen customer and the reload flag go into one module-wide session object. Each screen takes that object as a constructor argument and keeps a reference to it. I could have kept the global form and only moved the filter, but then the filter would still have to reach netTabPreClie through the price table screen, and the coupling would only move. Passing the session in makes the dependency visible at every construction site.

The forwarding handlers are identical in both screens, so the common handlers base should provide them itself. The screens then just inherit them. FormActivate still calls `filter->Activate()`, so the filter has to stay reachable from the screen through that base. The copy screen's header loses its `filter` member and the whole handler block, and the .cpp loses the matching bodies.

For the replies, ShowFormula currently calls `asArray()` and throws when there aren't exactly two parts. I'll make it take a typed packet-and-text pair from the server contracts and set cdsFatAjustPreClie and lblFormula straight from its fields. CallCopyAs will return the contract's reply type for FormulaMethod instead of a Variant. Since one template serves both modes, the formula and price methods probably share a reply type, and I need to check that in the contract header. The shape check doesn't disappear. It moves to wherever the contract layer decodes the answer, and I should confirm that a malformed answer still ends in the application's error display and not somewhere silent.

Other things must change along with this. Whoever creates TfrmCopiaDados and TfrmRelTabPreClie has to pass the session. The report screen's customer search has to read the session's Cliente, which may be empty, as before. The success path has to set the session's boAtualizaPreco so the price table screen still reloads. The filter constructor takes the session, and the filter calls through its netTabPreClie. The header comments need updating to name the module session, not the price table screen. Because the session is held by reference, it has to outlive every screen built on it, so I'll check the ownership at the construction sites.

A test should build the copy screen against a session with a fake netCustos and netTabPreClie. It should check that activation fills cbbTpCusto from the session and that ShowFormula puts the packet and text in place. It should check that clicking rbtLista and leaving medProdIni still reach the filter's bodies through the inherited handlers, and that a successful copy sets the session's boAtualizaPreco while a failure leaves the entered values untouched.